Two spots in the main window source are laid out differently from how the project's formatter would lay them out. One is the `unplugged` condition in `ShowLinkStatus`, the other is the one-line `SetFastFrames` forwarder. Bring both to the formatter's style so later formatting runs stop producing noise diffs. Behaviour must not change.

In `ShowLinkStatus`, `unplugged` is true when the session's link state is `LINK_SERIAL_FAILED` and `portRefusal` is `LinkEvent::PortMissing`. The expression is currently broken after the `&&`, with the second operand aligned under the first. The formatter probably has a wider column limit and prefers to move the whole right-hand side onto one continuation line after the `=`, so I rewrap it that way. Elsewhere, `SetFastFrames` takes three lines for a single forwarding call. The formatter collapses short function bodies, so it becomes a one-liner.

I keep the operands, their order and the `&&` exactly as they are. This is only layout. I don't restructure the condition or pull it into a helper, because that would go past a formatting cleanup. No test is needed beyond confirming that it builds and the link-status text stays the same. Running the formatter over the whole file would show whether anything else drifts.